When the separator is not valid UTF-8, for example a lone continuation byte such as 0xA9, the streaming conversion can match it inside a multibyte character like "é" and split that character in two. The output is then corrupted. Since the text is UTF-8, a separator like this should simply never match. Streaming output must still agree with the whole-text model for every format choice.

Right now the constructor sets m_separatorCanMatch whenever the separator is non-empty and separatorFitsLines accepts it. That check only looks at line breaks, meaning a separator with no CR or LF under m_anyBreak. It never asks whether the separator bytes are UTF-8. A stray byte such as "\xA9" therefore matches the second half of "\xC3\xA9". I'll rename the check to separatorCanMatch and, before the line-break rules, run the separator through Utf8Validator. I call feed and then finish so that a truncated lead byte like "\xC3" is rejected as well as a bad byte. If validation fails, the separator is treated as one that can never match. The later flags, such as the CR-ending and one-byte fast path, are gated on m_separatorCanMatch or the separator itself, so they only need a look, not new logic.

The reference model in the test has to follow the same rule. Its comment says Classic matches bytes, so there it accepts any separator when the format is Classic and otherwise requires valid UTF-8. I should check how Classic reaches this conversion path so the two stay consistent. The randomized streaming-versus-model test gains "\xA9" as a separator, at the end of the list after ",,", so it pins down that no character gets split.